In English-to-Dutch translation, a multi-word phrase read as a single entry, such as "cup of" in "a cup of coffee", is sometimes treated as the first half of a noun compound. The output then joins it to the following noun instead of giving "een kopje koffie". Only single English words should join into a compound, whether as the modifier or as the head. Also, a hyphenated name that follows an article should still be joined as a name now that such names are read as nouns.

IsModifierNoun has two paths. For unknown words (Source == 0), it treats the word as a joinable name if it is capitalised and coded "n", or if its grammar code is empty and it follows an article. For other readings, it checks decoration, the mark, form against lemma, function words and adjective endings. Nothing stops a reading that spans several words, like "cup of", from passing those checks. IsHeadNoun does the same on the other side: its only check on the reading's source is that it rejects Source <= 0. So a phrase entry can become either half of a compound. "Cup of" measures the noun after it, and Dutch does not compound it. I will require r.Source == 1 and a form with no space (Form(x).Pos(" ") == 0) in both functions. The space check covers the case I can see directly. The Source check probably excludes other phrase or lookup origins, and I should confirm what the values above 1 mean.

Separately, the unknown-word reader is starting to give hyphenated names like "safe-upgrade" the grammar code "n" when they stand alone. The article-name test in IsModifierNoun looks only for an empty code, so it would stop firing for those names. It has to accept "n" as well. Tests should pin three cases: "a cup of coffee" stays uncompounded, an ordinary noun-noun pair still joins, and "the safe-upgrade option" still joins the name.